A label sizes itself and centres its text from the line box alone, `layout.size()`. Glyphs whose ink reaches above or below the lines, such as a character with several combining marks stacked on it, are clipped at the label's edge, or they spill outside the height the label asked for. A label should ask for enough height to hold everything its text draws, including ink past the lines. It should also place the text so that this ink sits inside its bounds, centred with the rest.

Today `sizeThatFits` returns `layout_.size()` on both paths: the fast single-line path that reuses the existing layout, and the general one. `textOrigin` centres the layout vertically using `s.height`, which is the line height only. When the layout's ink rect reaches above y = 0 or below the bottom of the last line, neither the measured size nor the placement allows for it. Stacked marks then get cut by the label's drawing clip, or they run into neighbouring views.

I want one notion of the text's box that both measuring and placing use, so that the two always agree. The box spans the layout's width. Vertically it goes from min(0, ink top) to max(line height, ink bottom). If the ink rect is empty, it falls back to the plain size. The width stays the layout width: I only mean to grow the height, and horizontal alignment stays computed from the size.

For the fitting size I round the height up with `std::ceil`, subtracting a tiny epsilon first so that float noise on an exact integer height does not add a whole point. In `textOrigin` I centre the box instead of the lines, then shift by `-box.minY()`. That way, ink reaching above the first line is drawn inside the box rather than cut off. The existing behaviour for text taller than the label stays the same: it loses equally above and below.

Tests should cover several cases. Plain text must measure exactly as before. Text with stacked marks must report a taller size, and that label must draw its ink fully inside its bounds. The single-line cached path must agree with the general path.